Several source files, this test helper among them, have lines that run past the project's column limit or break in ways the formatter would not choose. The wanted outcome is code laid out as the configured formatter produces it, so that formatting checks pass and later diffs stay free of unrelated layout churn.

In the helper that builds a billing packet, the call to store.setDateTimeMs for the DTAPURFATFAS column sits on one long line. It writes month plus 34 days (86400000LL * 34) plus item.calculationTime.msecsSinceStartOfDay(). That line is far wider than its neighbours and probably exceeds the column limit the formatter enforces. The other files being touched have the same kind of drift: long setText calls, QStringLiteral SQL inserts, ternaries and brace-init lists that are wrapped badly or not wrapped at all.

I will only re-wrap. The line breaks after the column index argument, and the arithmetic continues on a second line aligned under the opening parenthesis. I am not refactoring the expression into a named local, because that would change code rather than layout. No test changes are needed for this. The existing tests should still pass unchanged, and a formatter check run over the file should report nothing.